When I zoom the Bode plot into part of the computed range and compute again, the narrow view gets the same points per decade as the whole range. So I see no more detail than before. Recomputing a zoomed view should give it as many points as the whole range had, up to the usual density limit.

Today the grid code only knows a range and a points-per-decade figure. LogFrequencyGrid clamps that figure between 1 and kMostPointsPerDecade and spreads points over the decades. A zoomed view recomputed at the same figure therefore holds fewer points than the full plot showed. I want a helper that scales the density by the zoom. The zoom is the ratio of log(computed.end/computed.start) to log(view.end/view.start). I round the product up, keep the result no lower than the user's figure when the view is wider than the computed range, and cap it at kMostPointsPerDecade. I don't change LogFrequencyGrid itself: it should keep meaning exactly what the user typed.

The main edge case is an empty view with start equal to end. The log ratio divides by zero and gives infinity, or NaN for a degenerate range. So I write the check as !(wanted < kMostPointsPerDecade), which sends both to the cap. A test should pin four things. A view a quarter of the decades wide gets four times the density. The whole range is unchanged. A wider view never drops below the user's figure. A tiny view hits the cap. The window code that calls this still needs a look. It probably also needs the spin box allowed above its old ceiling.